The printed site copy and the envelope cards should show clearly which stratum each randomization list belongs to. When lists are stratified per center, the second and later lists should be headed by the center number, the clinic name and the factor levels. When a stratum has no center, it should be headed by "Stratum" with its number and levels. Page footers and card labels should name the center or the stratum the same way. This matters because staff at a site need to tell lists and envelopes apart without ambiguity.

The test fixture test::stratifiedRecord builds a GenerationRecord with several lists, and each list carries a perCenter flag, a centerNumber and a centerDescription. I want to pin down the two shapes a stratum heading can take. In the per-center shape, the subtitle reads "Zentrum 101        Klinik 101 - Geschlecht: w", the footer reads "Zentrum 101: Klinik 101", and the card label joins center and levels with the 0x96 dash character. In the shape without a center, these become "Stratum 2        Geschlecht: w", "Stratum 2" and "Stratum 2 \x96 Geschlecht: w". I still need to check whether the site copy printer and the card text builder produce all of these today, and adjust whatever heading code they share if they do not. Both forms should take the label from one place, so the footer, the subtitle and the card cannot drift apart.

I am writing this as one table-driven test with a SCOPED_TRACE per case rather than as two separate tests. For the case without a center I clear centerNumber and centerDescription, so the code cannot fall back on leftover center data. The test prints to a RecordingPrinter with the same sheet size the other tests use and expects exactly 4 pages. It looks for the subtitle and the footer with find(text, 2), which I take to mean the second page, where the second list begins. For the cards it expects 4 entries and checks that the second card's first entry carries the matching label. Both forms are tested against the same record.